The image loader for a chip's EEPROM reads raw binaries and S-record and Intel HEX files, but not ELF files. Build tools often produce only an ELF, so users have to convert it before loading. Loading ELF is wanted, by its name (.elf, .out) and by its content. A damaged ELF needs a clear message. Users also need to be told when a file's addresses count from the EEPROM's first byte and not from the chip's addresses.

Today loadImageFile picks a format from the one given, then from formatNamedBy, then from the content. By content it takes a file of records of one format throughout in that format, and anything else as raw. Refusals are Unreadable, TooLarge, BadLine for record files, and NoData. None of these fits an ELF file that is broken as a whole, because it has no line to point at. So I need a new BadFile status that carries a reason. NoData's comment should also cover sections, not only records. ELF cannot be streamed the way record lines are, since section headers can sit anywhere in the file. That is why I hold it whole, up to a size cap, instead of reading it piece by piece. ELF is also only read: formatFromExtension must not pick it for writing, and the round-trip fuzz check writes an ELF image back as S-records.

Toolchains often link EEPROM data at 0, not at the window's base. So the result gains offsetBased, and loadNotice tells the user about it in place of the skipped-bytes notice. A file counted from 0 should skip nothing, and the fuzz check pins that down. Records counted from 0 that contradict each other become BadLine, with the line of the first conflict. Tests should also cover BadFile carrying a reason and no line, and decoding in pieces agreeing with decoding whole on offsetBased.